Trashing an item and the related checks find the home folder and the system root by reading HOME and DUSTWICK_SYSTEM_ROOT from the process environment, deep inside the library. So tests have to rewrite the process environment to point them at a temporary tree. Worse, when a user has no home folder, the trash can quietly become ".Trash" under the current working folder, and items get moved somewhere they should not go. Callers should say which trash folder and which locations they mean. A trash folder that is not absolute should be refused, and nothing should be moved.

Right now the FileManager tests set HOME and DUSTWICK_SYSTEM_ROOT through a ScopedEnvironment in SetUp and create a "system" folder, because FileManager::trashItem(item) works out the trash on its own, probably as HOME plus ".Trash". Trasher and BackgroundItems::stale rely on the same hidden inputs. The tests only work because they change global process state. If two fixtures ever ran at the same time, or something read the environment earlier, the results would depend on timing.

The real fault is what happens when there is no home. An empty or missing HOME turns the derived trash into the bare relative path ".Trash". Every file operation then resolves that against the working folder, so trashItem would happily create a trash folder wherever the process was started and move the user's item into it. I want the trash folder to be an argument, trashItem(item, trash), so the caller decides. The function itself should refuse any trash path that is not absolute, before it moves anything.

I could keep a fallback that reads the environment when no folder is passed. The code already leans that way: the BackgroundItems test currently calls stale(items) and relies on "the Trash of the home folder by default". But a default like that keeps the environment read alive and keeps the relative-path trap one missed argument away. I'd rather make the folder required everywhere. In the same spirit, Trasher gets a Locations value holding home and systemRoot, which callers fill in, and BackgroundItems::stale takes the trash explicitly. Whoever builds Locations at program start still needs a look, to make sure an absent home is reported there and not turned into an empty path.

For the refusal, the error should be PlatformError::fileWriteUnknown, since there is no errno that fits "your trash is relative". The check has to come before any rename, so the item stays exactly where it was. The missing-item case keeps its order: an absent source is still reported as ENOENT (Cocoa 4) without creating the trash folder. The permission-denied path under runAsUnprivilegedUser keeps reporting 513, now with the trash passed in.

While changing these tests I also want to cover the listing helper that callers use when a failure should simply mean "nothing there", contentsOfDirectoryOrEmpty. It should return the same visible entries as contentsOfDirectory, skipping dotfiles like ".hidden". For a missing path, a regular file, or a path that runs through a file, it should return an empty vector rather than an error. Separately, the helper service test grows cases for a FIFO, a bound Unix socket file and a /dev/null-style character device. Each should be refused as "not a regular file or directory" and left in place, still owned by root.

The tests should pin down several things. The FileManager fixture no longer touches the environment at all, and every other trashItem call names trash(). A new case passes ".Trash" as the trash folder and expects a failure with isCocoa(fileWriteUnknown), with the work item's contents still "stays". The listing test checks the exact vector for the good folder and emptiness for each of the three bad paths, streaming the path on failure so it is clear which one broke. Trasher tests pass m_locations on every isProtected and trash call, so the protected-folder behaviour is proven against the temporary tree without global state.